The apply-to-all TX and RX channel bodies look up their configuration row by model id through a separate table. That keeps apply-to-all data apart from each model's traits, so adding or changing a model means editing two places. The model's own traits should supply the row.

Today ApplyToAllTxChannelsBody and ApplyToAllRxChannelsBody each fetch their ApplyToAllRow by calling RowOf(m.traits.id). That is a second lookup keyed by model id, kept apart from the traits record the ModelView already carries. The fix is to read the row straight from the traits, as *m.traits.applyToAll. The traits struct probably needs a pointer member for this, and each model's traits entry has to point at its row. Keeping RowOf and only tidying the id mapping would still leave two sources that can drift apart, so I'd rather attach the row to the traits directly.

The edge case is a model that supports TX/RX but has a null applyToAll pointer. Dereferencing it would crash, where RowOf perhaps failed in some other way. Every model that reaches these bodies needs a non-null row. After the change, RowOf and its table may have no callers left, which still needs a look. A test should run both bodies for each model, with apply true and false, and confirm the row used matches the one RowOf returned before.